Each time the designer opens the text editor on a memo, it starts from scratch. The hidden script pane, the wrap setting and the window size are all forgotten. Users want these kept for as long as the designer window stays open. The "SyntaxHighlight" option must still decide which editor variant appears.

Today EditText calls EditViewText with the view, the designer, the SyntaxHighlight setting and recordStep. That helper probably builds a fresh editor dialog every time and throws it away afterwards, so nothing the user changed in the editor survives to the next edit. I will give the designer an owned TfrTextEditorBase that lives as long as the window. It is held in a unique_ptr and forward-declared in the header. I will recreate it only when the colouring option no longer matches its variant, checking with a dynamic_cast to TfrEditorForm; the plain variant is TfrEditorForm1. I am not giving it a parent, so a hidden editor never counts as one of the designer's windows. Because it stays alive but hidden, the designer has to take the activation and focus back explicitly after each edit.

The test should open the editor on the same memo several times. It checks that the same dialog instance comes back. It also checks that the script pane, once toggled, keeps its state between openings. Switching off colouring through the options dialog should produce the other editor variant.